The export test for the yearly payments archive reaches into the guide window's internals through `g->ui->…` to check the title and the guide text. It should read those controls the same way the other form tests do, so the tests stop relying on a window's private `ui` pointer.

In `guideAndInformationLine`, the test catches the modal `TfrmGuida`, checks that its parent is the export window, and then reads `lblTitolo` and `txtGuida` through `g->ui`. That ties the test to the generated `ui` member of the form. The sibling tests for the cost summary, the executors export and the card/IBAN windows are moving to a `controlsOf(...)` accessor that comes from per-form `FormControls_*.h` headers. For consistency this test should use `controlsOf(g)` from `FormControls_Guida.h`.

I'll include that header and swap both reads. The asserted strings stay exactly the same: the title text, exactly three paragraphs split on a blank line, and the second paragraph mentioning "un file in formato .XLS". The test should keep pinning down that content. Only the access path changes. The paragraphs expression gets longer, so I'll wrap it. `controlsOf` is called twice here instead of binding a local. That is fine for a cheap accessor, but I still need to check what it returns.